Today a pushed session row holds only what the station sent. Its "approved" flag is whatever the station claims, and the database records nothing of its own about who pushed the row, when it arrived, or whether the image was really on the approved list at that time. We want the server to stamp every row with its own view of those facts. Reports read from the database should then show where the station's claim and the server's verdict disagree. Auditing depends on facts a station cannot forge.

The record tests check two things. First, a pushed row's keys are exactly the logged record's keys plus first_pass. Second, report --json from the log equals report --json from the database, object for object. Once the server stamps rows, both checks break. A row now also carries pushed_by, received_at and server_approved. The database report gains an approval_mismatch figure that a log cannot have, because a log has no server verdict. So I widen the expected column list with those three names and keep the sort before comparing. I also assert what the stamp says for this fixture: pushed_by is the quarn login, and server_approved is false because quarn_images is empty. I leave received_at unchecked beyond its presence, since its value depends on the clock.

For the report comparison I could drop the key before comparing, but I want it to mean something. The database side must carry approval_mismatch as 0 in every row, since no station claimed an approval here. The log side must not carry it at all. take() returns an undefined QJsonValue when the key is missing, but QJsonValue() is null rather than undefined, so comparing against it does not match that absence. After stripping the key from both arrays, the remaining figures must match exactly. Iterating with auto&& over the array lets me write each trimmed object back in place. A separate dashboard test covers nonzero mismatches.